When a user stops a device backup while the drive sizes are still being confirmed, the backup just ends as failed and says nothing. Stopping at any later point gives a warning and a status line explaining that the backup was stopped and no restore script was written. Stopping early should report itself the same way, so the user knows why no usable backup exists.

Today Build returns BackupEnd::Failed as soon as DriveSizesConfirmed returns false. It does not check whether that false comes from a stop request or from an ordinary refusal. The message for a stopped backup, kTextBackupStopped formatted with kRestoreScriptName and shown through setStatus and a Warning showMessage titled kTextBackup, exists only in the later StopRequested check after the drives and EEPROM are saved. So an early stop is silent, while a late stop is explained.

I'll move that message block into a small member, Stopped(), which always returns Failed. Build can then call it in both places. I could copy the block inline, but a second copy would drift. When drive-size confirmation fails without a stop request, Build should still return Failed quietly, since DriveSizesConfirmed probably reports its own reasons, and that path needs a check. The header gets a declaration and a comment for the new member. A test should stop during size confirmation and expect the stopped warning plus a Failed result. It should also expect that a plain decline shows no stopped message, and that a late stop still behaves as before.